A chat message written while the socket only looks alive is lost today. If the server has stopped reading, the send goes nowhere and the reconnection that follows never sends it again. If the server got the message but its echo was lost with the link, the sender sees it only after a reload. Each message a user sends should reach the chat exactly once: resent after a reconnection when the server lacks it, never stored or shown twice, and not tied up with another chat's or another user's messages.

Right now `onSendMessage` emits `new_message` with the chat id, sender id and content and forgets it. When the server stops reading but the socket still reports connected, the emit is written into a link that later dies at the server's ping timeout. The reconnection handler joins the open chat again and reloads its messages and the chat list, but nothing remembers what the user sent. If the server never got the message, it is gone. If the server got it and only the echo was lost, the reload happens to show it, but only by luck.

So the bloc needs to keep what it sent until the server sends it back. I am adding an outbox. Each entry holds a generated client id, the chat, the content, the id of the last message shown in that chat when it was sent, and the number of the link it went out on. `send` records the link as the current connection count if the socket is connected, otherwise the next one. It emits with a `clientMessageId` so the server can deduplicate. On each `connected`, `checkOutbox` takes the chats that have entries from earlier links, loads each chat's messages, and resends only the entries that list lacks. If that load fails, the check waits for the next connection.

The simple route would be to resend every pending entry on reconnect and trust the server to deduplicate by client id. But `ChatMessage` treats `clientMessageId` as optional, and a server that does not keep it would store the message twice. So the matching works two ways. An entry whose tag the server lists is found. Otherwise it matches the user's own messages with the same text that come after the message that was last shown when the entry was sent. Anchoring on that message stops an older identical text from counting. Matches are consumed one by one, so two "hi" entries against one listed "hi" leave one missing. Messages from another sender never match. Entries from the current link and from other chats are left alone.

There are several edge cases. The missing entries stay in the outbox until their echo arrives, because a resend can also be lost. An echo that carries a different tag must not clear an entry. When another user connects, the outbox is cleared. When a new socket opens, the connection counter resets and the existing entries are moved onto a link that gets checked on the new socket's first connection, so a counter that starts over cannot hide them. `ChatMessage` has to read `clientMessageId` and include it in equality. `onReceiveMessage` must also not show a message that is already present.

The tests have to cover both layers. A unit test on the outbox gives it a server list and checks that a tagged entry is found by its id, that one of two identical texts is missing, that a text before the anchor does not count, and that another sender's message does not count. It also checks that the other chat's entry and the current link's entry are untouched, and what stays after echoes without a tag and with a different tag.

An integration test against the dev server uses its stall, mute and drop socket endpoints. With the link stalled, the message reaches the tutor once, shows once, and the outbox empties. With the link muted, the tutor gets it, it is not resent after the drop, and it shows once. A client id sent twice by the tutor is stored once, which a fresh load confirms. The dev routes and the server's deduplication by client id still need checking on the server side.